In the floor text dialog, the geo picture field shows icon 90 + n for any positive value. A level file holding a value above 9 therefore shows an unrelated icon, or one past the geo set. Only values 1 to 9 should show a geo icon, and every other value should show nothing.

Right now the geo picture is declared with Show::kAboveZero and a base of kGeoIcons = 90. The only guard is that the value is greater than zero. There is no upper bound, so whatever a file holds above 9 gets added to 90 and drawn. The runes and hieroglyphs use the same "above zero plus offset" form, but the geo pictures are a fixed set of nine.

I could add an upper-bound variant to Show. A value-indexed table says the mapping outright, though, and it handles every out-of-range value the same way. So I turn kGeoIcons into a ten-entry array: index 0 holds -1 for nothing, and indexes 1 to 9 hold 91 to 99. The field then picks its icon by value. I still need to check that the dialog builder treats a negative icon, and any value outside the table, as showing nothing, and that ValidDialog still accepts kFloorText. A test should pin down that 1 shows icon 91 and 9 shows icon 99, and that 0, 10 and a negative value draw no picture.